The C++ sources are formatted inconsistently. Some files break expressions before operators, some after. Trailing comments are spaced differently, and so are braced lists. I want the cache copy thread file, and the rest of the tree, to follow one formatting style. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

In this file, CopyFailureText starts the continuation line with the "+" operator, as several other files also do. The TCacheCopyThread constructor puts its parameters on their own indented line after the opening parenthesis. The closing namespace comment has one space before "//". The files around it mix the same habits: operators that lead a line, initializer lists with one member per line, padded braces, comments aligned at arbitrary columns. I will apply one rule set everywhere. Binary operators go at the end of the line. Parameters wrap aligned with the opening parenthesis. Two spaces go before a trailing comment. Braces get no inner padding. Lines are filled out to the column limit.

This is whitespace and line breaking only, so no tokens should change. String concatenations keep their order, and the "file"/"files" choice on total == 1 stays exactly as it is. Other files need the same treatment, probably through the project's formatter config rather than by hand. A normal build plus the existing test suite, including the message-text tests, should be enough to show that behaviour is unchanged.